Two things in how the program opens a MySQL session need to change. Today every connection asks the server to accept several statements in one request, even though almost nothing needs that. Every literal the program builds escapes quotes with a backslash, so a server running in NO_BACKSLASH_ESCAPES mode reads those literals wrongly, and a quote inside a value can end the literal early. Sessions should allow several statements per request only when the "MultiStatements" connection parameter asks for it. Every session, the first one and any reopened one, should undo that sql_mode before any of our statements run. The connection tests should check both.

At the moment TNativeConnect::ClientFlags always combines CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS with the option flags. So the test that turns on six TConnectOptions members expects 0x10000 in the result. I plan to read a "MultiStatements" entry from params, defaulting to 0, and add CLIENT_MULTI_STATEMENTS only when it is nonzero. CLIENT_MULTI_RESULTS stays on unconditionally, because stored procedure results still need it. The all-options case then expects the same mask without 0x10000. A second case, built only from "MultiStatements=1", should show that bit set. The database class probably needs a setter that writes the same parameter, and that setter should refuse to change it while a connection is open.

For the sql_mode fix I would rather register the statement as MYSQL_INIT_COMMAND in OpenHandle than send it from our own connect path. The client library then runs it on every new handle, including handles opened after a killed connection. It strips only NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode and leaves the other modes alone. Because of that, the character-set test now sees one extra "SET " statement, which is the "SET SESSION sql_mode" line, and it should check for it explicitly. It can then keep its old expectation for the character-set statement after subtracting one. The reconnect test needs the same shift: the sql_mode statement comes first, and the SET NAMES and the waiting query move one position later.